The file verbs (new, show, export, diff) treat any stray argument as a file name. So `orvo-cli new --bogus` quietly writes a file called "--bogus" instead of rejecting the option the way import, report and the transfer verbs do. Error messages also echo user text raw, control characters and all.

Users want these verbs to reject unknown options with a clear message. They also want to export the channel table with `--format common` as the memory CSV other programming programs use, and to import such a file directly. diff should report differences the way verify does, and show's note on non-ZT-4 images should describe how Field is really read.

Today runNew, runShow, runExport and runDiff each check for help and then count argc. Anything else passes straight through as a path. An option-like word such as "--bogus" then becomes the output file of new or the input of show, which is plainly wrong. runImport already rejects unknown options, but with its own hand-written `strlen > 1 && [0] == '-'` test and the raw argv text in the message. I want one small helper, takeFiles, for the verbs that take only files plus at most one named option with a value. It handles --help, consumes that option's value, rejects anything isOption flags with an escapedText message, and requires exactly `count` files. It returns an optional exit status so each verb just returns it when set. I'm not pushing import through it, because import has -o and --field and mixes them with positionals. There I only swap in isOption and escape the echoed text, and I quote the Field name with quotedText.

The bare 0/1/2 returns get the named exit statuses, kExitOk, kExitFailed, kExitUsage, plus kExitNotCompared and kExitDiffer for diff, matching what the transfer and report verbs now return. diff's usage text changes "2 on trouble" to "2 when they could not be compared". That should line up with the --help summary row the tests expect ("2 bad usage; for diff and verify also: they could not").

For export I add `--format orvo|common`, defaulting to orvo. Any other value is a usage error. With common, exportCommonCsv builds the text and exportRemarks says what did not carry over, which goes to stderr through fail. On the orvo path I pass an empty CommonCsvExport so the remarks loop has nothing to print; I should check that exportRemarks of a default value is really empty. Import needs no new flag. isCommonCsv picks importCommonCsv or importChannelCsv from the file's content, and the usage text mentions both.

Writing to "-" used to flush stdout here and report errno. I'm dropping that so the check lives in one place, in main(), which then needs to catch a failed stdout write for every verb. I need to confirm main() does that before relying on it. The "-" filename has to stay a file, not an option. The old import test required length over one, and I'm assuming isOption keeps that rule.

diff now prints blockDifferenceLines(compareImages(a, b)), the same lines verify prints, each tagged with its clone block. It returns 0 or 1 from the equality check, so an equal pair prints nothing, provided compareImages yields nothing for equal images. The show note for non-ZT-4 model codes was misleading. Field comes from the band code at 0x3D2 regardless of the model code, so the note now prints both bytes and says so.

Tests should pin the following. "new --bogus" exits 2 with "orvo-cli new: unknown option '--bogus'" followed by the usage line. show, export and diff reject options the same way, and the wrong file count still yields usage. "export --format" without a value and "--format xyz" are usage errors. A common export round-trips through import with its remarks on stderr. An image with model code 0xFF or 0x00 shows the new note. diff's exit statuses stay 0, 1 and 2, with block-tagged lines when the files differ.